Several test lines in the watchlist entry tests run past the project's line-length limit. These are a raw JSON literal in the "pin as number" row, another in the "null token" row, and the canonical UUID pattern used to check makeID. The file does not match what the formatter produces, so format checks flag it and later diffs get noisy. The file should be formatted the way the rest of the codebase now is, with no change in behaviour.

This looks like part of a project-wide formatting pass. Other files are picking up the same style in the same sweep: braces on their own line for function bodies, binary operators at the end of the line, long arguments wrapped, includes sorted. In this file three lines are too long. The QByteArray raw-string rows for "pin as number" and "null token" each hold a full JSON object on one line. The QRegularExpression built from the canonical UUID pattern in the makeID test is also one line. I wrap each one after the opening parenthesis and indent the argument on the next line, the way the formatter lays them out.

I must not touch the contents of the literals. The JSON objects, the expected false results, and the regex text, with its version nibble of 4 and variant class [89AB], stay exactly as they are. Only the line breaks change. A raw string can't be split across lines without changing its bytes, so wrapping before it keeps its bytes unchanged. The test needs no new assertions. The existing data-driven rows and the makeID checks should pass as before, and the formatter check should report nothing for this file.